The fake MAPI/Outlook world's own test suite has grown to re-check behaviour that other suites already cover. The mail scenarios run on both runners, and the filing, inbox-watch and Windows-parts suites are meant to carry the rest. When a behaviour changes, the same expectation has to be fixed in several places, and these fake-only copies say nothing about the real runner. I want this suite cut down to what only it demonstrates. Each test's comment should say where the dropped behaviour is shown instead, so that nothing silently loses coverage.

Three tests in the MailWorld suite reach past the fake world into behaviour the add-in relies on. TableOfStoresFollowsTheProfile ends with a table of profile-name cases: a Unicode name as kPrProfileNameW, an eight-bit "Café" as kPrProfileNameA, and a missing name as MAPI_E_NOT_FOUND. ReceiveFolderAndOpenEntryWithTheUnicodeFlag walks a five-row table over a normal store and one built with unicodeRejected. For each row it checks the IPM.Note receive folder, the wastebasket id, OpenEntry with the row's flags, and a folder of the other store; after the loop it checks the recorded OpenEntry flags. ItemAddReachesTheSubscribersOfThatFolderOnly delivers to Deleted Items and delivers a meeting to b's Inbox. It checks MailItem versus plain IDispatch, the Items count, and a second Unadvise failing with CONNECT_E_NOCONNECTION, and confirms nothing arrives after unsubscribing.

Most of this is how the add-in sees Outlook, and the mail scenarios exercise it on both runners. A copy that only runs against the fake proves less and costs a second edit whenever the behaviour moves. The other suites are being trimmed the same way. The inbox-watch test shrinks to "only listed stores are watched", and the filing test drops its table of option cases. So I'll keep in this file only what is a property of the fake world itself, and name in each comment where the rest lives. I still need to confirm that the scenarios really cover the unicode-refusing provider, meetings and unsubscribing. I also need to confirm that the Windows-parts and inbox-watch suites read the profile name in both forms through the adapters.

For the profile name, I'll delete the case table outright. The comment will point to the Windows parts' suite and the inbox watch suite, rather than keeping a thinner version here.

I'll replace the receive-folder test rather than prune it, because its table only made sense alongside the rejecting store. The new StoreOpensOnlyItsOwnFoldersAndMayLackAReceiveFolder adds two plain stores, a and b, and clears a's receive folder before the store opens. It then checks four things: a opens its own Inbox with 0x80000011, a refuses b's Inbox with MAPI_E_NOT_FOUND and leaves the out-pointer empty, GetReceiveFolder answers MAPI_E_NOT_FOUND with an empty id, and there are no release problems. Without the local session Ref, I take the session from Session() directly. Before checking ReleaseProblems I must drop both opened and store, or the store's reference would show up as a leak.

In the ItemAdd test, I'll keep the second subscription on a's Inbox, renamed to say every subscriber sees the event, along with the delayed move announcements. Once the meeting delivery to b's Inbox is gone, bInbox receives nothing before the move. The move passes through b's Inbox and on to a's Other before the next Deliver flushes the queue. So the expectation on bInbox becomes "empty", where it used to be one event. aOther still gets two events and aInbox two. That pins down the interesting edge: an item that has moved on by the time the loop runs is not announced in the folder it passed through. The Unadvise loop stays, so the subscriptions end cleanly before the sinks and the list are cleared.

The test name and comment change to match: ItemAddReachesEverySubscriberAndMovesAreAnnouncedLater. The comment notes that other folders, meeting requests and unsubscribing are shown by the mail scenarios. Alongside this, the Windows events suite gains a test that the add-in's Items sink answers events the way Outlook's own item sinks do. That is a separate concern from this file.